Several components each carry their own small "grow this buffer if it's too small, keep its contents" helper, or repeat the same size check and resize inline. The copies drift, with different signatures and one taking a fill value. We want one shared behaviour used everywhere, so the scratch-storage code reads the same way in each place.

In this file an anonymous-namespace template `growTo(std::vector<T>&, std::size_t)` resizes only when the vector is smaller than n. It never shrinks a vector and leaves existing elements alone. SignalFreeEngine has a different copy that takes an int count and a fill value. YearMeans uses a local lambda, and PowerTransform, CurveFitter and SeriesWorkers spell out the check by hand. The inline versions that size several vectors under one check on the first vector's size are fragile, because they assume the vectors always stay the same length. I'll move a single `growTo` into a shared working-storage header, include it here, and delete the local template.

The call sites in this file should resolve to the shared function unchanged, as long as it takes std::size_t and has the same semantics. I still need to check whether any caller of the old SignalFreeEngine version passes an int or relies on a non-default fill. If so, the shared version needs an overload that keeps that behaviour.

A test should pin down three things. Growing keeps existing values. New elements are default or fill-initialised. A smaller n is a no-op, never a shrink.